When the controller identifies as the K family, its "s" commands must reach it at their full stream length of 16 bytes, but our builders produce shorter commands. Commands must be zero-filled to the length the stream expects, so the controller does not wait for missing bytes or misread what follows.

The length table already knows, from a command's first byte, how many bytes the stream expects. Identification adjusts some entries, for example through ApplyKFamily. Nothing uses this to fix up outgoing commands, though. A layer-stop setting from BuildSetting, or the end-of-program command, is sent as built, and is shorter than the table says once the identification changes test has raised the 's' entry. I want the padding to live on the table and not in each builder, because the length depends on the identified controller, and the table holds that.

The rule is to pad with zeros up to the stream length and leave everything else alone. An empty command stays empty. A command already at or over its length is not truncated, and a command whose first byte the table does not cover stays as it is. The test should pin down the exact padded bytes of a layer stop, the 16-byte end of program, an unchanged 'p' command and the empty case. The send path probably needs to apply this padding, and that still needs a look.